The sources no longer match the project's formatting style. Long signatures and conditions wrap early, short enums sit on one line, and trailing comments carry hand-padded spacing. Running the formatter over the tree therefore rewrites many files, and that churn leaks into unrelated changes and makes reviews noisy. I want the whole tree, including the INI code, its header, the fuzz target and the tests, brought in line with the style once, so that a later formatter run changes nothing. Behaviour must stay exactly the same.

Right now the INI file code wraps at a narrower width than the style allows. The `iniWithValue` signature is split across two lines. The key check in `refuseBrokenNames` breaks before `|| key[0] == '#'`. `LineKind` is a one-line enum. The field comments in `ParsedLine` and `Location` are padded out to a column of their own. The formatter now wants long lines joined, enums broken one enumerator per line, and trailing comments aligned only within their own block. Every file it touches shows the same drift, so I will do the whole tree in one pass instead of fixing lines by hand as I pass by.

I could hand-pick the worst lines or fence off regions with formatter-off guards, but either way the next run would still produce a diff, which defeats the point. A single commit that does nothing but reformat is easy to review. It is also easy to skip in blame. Nothing in it should change any token except whitespace and line breaks.

One case needs care: adjacent string literals. In the GBK search test, `"\xD6\xD0" "a"` is written as two literals on purpose, because a hex escape would otherwise swallow the following `a`. The formatter splits such literals onto separate lines, and that is harmless because adjacent literals are still joined at compile time. The same holds for the concatenated `fromHex` arguments in the codec test. I also need to keep the declaration of `iniWithValue` in the header identical to its definition, apart from layout. For checking, the existing unit tests and the fuzz target are what pin this down: they should build and pass with no edits beyond layout. A clean second formatter run, producing no changes, confirms the tree is settled.